Several source lines in the writer code run far past the project's line-length limit, mostly long error-message returns. They are hard to read and review. Reformat them to fit the configured width without changing any behaviour, error kinds or message text.

In TableBuilder::AddRow, the loop over indexes has two error returns that sit on single overlong lines. One wraps a failed encoder status with "index <name>: ", and the other rejects a key longer than MaxIndexKeyLength for the allocator's layout. Both should break after the error-kind argument, with the message continued under the opening parenthesis. The same kind of wrapping is wanted in the sorted index writer, row encoder, database creator, compaction code and delete command, plus include ordering, so this is a tree-wide formatting pass rather than a local fix.

I am only moving whitespace and line breaks. The concatenation order, the long_values_.AbandonTracked() calls before each return, the comparison against MaxIndexKeyLength, and the error kinds all stay exactly as they are. No new test is needed. The existing tests should still pass, and the message strings they check must come out byte-for-byte the same.